When `serve` runs against an upstream, the catalogue is only refreshed when someone searches, so the last week of events can go stale. Revisions and withdrawals are not picked up until a search happens. Users want `serve` to keep the recent week current by itself, at an interval they choose with a `--follow SECONDS` option.

Today `serve` fetches from the upstream only on demand. A request copies the missing windows, and `--refresh-after` keeps recent windows from being fetched again. Nothing brings recent events up to date in the background. I am adding `--follow SECONDS` to `serve`, and it only makes sense together with `--upstream URL`. The usage string should show it nested under `--upstream`, and the option belongs in the `commandOptions` list for `serve` next to the other options.

The argument checks should follow the pattern the parser already uses. `--follow` with no upstream exits with code 2 and the message "--follow needs --upstream URL". A value below 10 exits with code 2 and "--follow takes a whole number of at least 10", worded like the `--refresh-after` check. The floor of 10 keeps the gateway from polling the upstream too often. In the command-line test I will cover both cases: one with `--follow 60` and no upstream, and one with `--follow 5` and an upstream. The follower's own behaviour, meaning revisions, withdrawals, the week bound and logging failures once, gets a separate upstream test.